The header comment of the JSON codec's routines describes only unescape and load-json*. It says nothing about to-json*, the writer that outputs a value's JSON text in one pass, and its collector-safety note covers only the reader. Maintainers need the header to say what to-json* refuses: unset! values, a series or object met again inside itself, and nesting past the depth limit. It should also say that its text and the string's widening match the encoder's functions, and how the writer keeps its values alive. Separately, the word-key emitter returns a boolean that is always true and means nothing.

The file opens with a comment that describes unescape and load-json*, what load-json* declines to read, and how the reader stays collector-safe. It keeps read values in a RootedCells until their container closes, and it re-reads the input through its node after each allocation. The Writer class that backs to-json* is documented only at its own declaration. The top of the file never mentions to-json*, so someone reading the header would not know the file also encodes.

I want the header to name to-json* alongside the other two routines. It should state its contract the same way load-json* has one. It refuses what the encoder's functions raise an error for, which is an unset! value, a series or object met again inside itself, and nesting past the depth limit, and those functions then raise it. Its text and the unit the output string widens to are theirs, because it appends the same kinds of pieces (string runs, ASCII punctuation, escapes, forms and molds, kept names for word keys) through the same widening rule. The collector-safety paragraph should also gain a sentence for the writer: it holds the value it writes and each piece it makes on the data stack. That matches what I see in emit_word_key, which uses StackSave and stack_push_value for the key and the kept text. The Writer comment should also say that every writing member may allocate, and that out_, the indent cell and the names map are stable cells. The rest of the code relies on that.

While I am here, emit_word_key is declared bool, but every path returns true: the kept-name path, the copied-name path, and the fallthrough after forming the word. Nothing can fail there. A bool that is always true suggests a failure mode that doesn't exist, and callers may check it for no reason. I'll make it void, turn the return true statements into bare returns, and drop the trailing one. The alternative is to keep the bool for symmetry with emit_block and emit_map. Those two can genuinely fail on cycles or depth, but a word key cannot, so symmetry isn't worth the misleading signature.

The declaration in the class changes together with the definition. Any caller that tests the result will stop compiling, probably inside emit_map's key handling or a dispatch on key type. I need to find those call sites and simply call the function. If a caller folded the result into a success flag, I need to be sure that dropping it doesn't change control flow, and since the result was always true, it can't.

Behaviour doesn't change, so tests should confirm the output stays identical. Maps with word keys must produce the kept name on repeat, the formed word on first sight, and a copy stored while the names map has room. Output with and without ascii escaping must keep the same widening. Errors for unset!, self-containing blocks and excess depth must still be raised as before.